The zap benchmark starts its own reference service on a fixed loopback address. Its startup and shutdown handling is a hand-written copy of what the test support does. Two runs on the same machine, or a benchmark run next to the tests, can collide on that address.

The benchmark should start the service the way the tests now do: on a loopback address that no other run uses, with the same startup checks, and with a clear error when the service fails to come up.

Today the Service class in the benchmark drives a QProcess by hand. It launches VELO_REFSERVICE_PATH with "--listen 127.0.0.2:0", reads standard output until it gets a line beginning "refservice listening http://127.0.0.2:", and parses the port from that line. It builds stream URLs from the hard-coded host, and its destructor terminates the process. If anything goes wrong it returns false and says nothing. RefService in the tests used to hold the same logic, and it is being moved onto a shared ServiceProcess that lets the service choose its own loopback address. That makes the hard-coded 127.0.0.2 in the benchmark the odd one out. If that host or the banner format changes, the benchmark breaks on its own.

I'll replace the QProcess member with ServiceProcess and pass only the data folder and "--udp-port 0". The benchmark still wants streams only, with no datagrams. When start fails I'll print the error to stderr rather than fail silently. url() becomes serverUrl() plus "/live/N.ts", so no host or port is stored in the benchmark any more. I'll drop the destructor, on the assumption that ServiceProcess stops the service when it is destroyed, which I should confirm. The benchmark also needs to include the support header, and the build target probably needs to link the support sources. That is still to check. To verify, I'll run two benchmarks at once and see that both reach their streams.